After a batch such as Rename & Copy, the "Processing..." window closes, but keystrokes no longer reach the table in the comp window until the user clicks it. Shortcuts like Ctrl+A do nothing, and an Alt combination may go to the menu bar's mnemonics instead. Once processing ends, the keyboard focus should be back on the table, in an active window, just as it was before.

The long-work window in wedt already deals with this problem in its own code. Its local FocusBack struct records the focused window, its top-level parent and whether that parent was active. On destruction it raises the parent if needed and calls SetFocus again, because disabling windows takes away the display's own focus even when wx still names the window as focused. The comp side's processing progress window probably disables the main window in the same way but restores nothing. The table is therefore left without keyboard focus and keys fall to the menu bar. Rather than copy that struct, I'm moving it into hq/ui/KeyRouting.h as hq::ui::FocusKeeper. CLongWorkWindow::Run then uses the shared keeper. The ProcessingProgress scope should probably hold one as well, so that both get the same guards: skip a window that has been destroyed, hidden or disabled.

The test opens a frame, focuses the view and runs a ProcessingProgress scope for a few flush cycles. After the scope it checks that FindFocus is the view, that Ctrl+A selects cell (0,0,0), and that Ctrl+Alt+Up moves the view to page 1. That last check covers keys reaching the grid rather than the menu bar.